The full-disk test accepts a non-zero exit from the import when the books end up all-new, provided the error says "The payments were imported". Nothing requires that this path is ever reached, and the summary line does not say how often it happened. If the follow-up pack never fails at any level of free space, the message is never checked. The test should require at least one such run for the import and report the count.

When a run leaves the books all-new, the check in FullDiskTest increments allNew. If rc is non-zero, it expects the operation to be Op::Import and the error to contain "The payments were imported". That branch is optional. A run where the import never gets far enough for its pack to hit the full disk would pass without ever checking the message. The GUI import path is also gaining a separate warning for a failed pack, and the import's own refused-write test is starting to count that warning. The full-disk test should hold the command-line path to the same standard.

I'll add a followUpFailed field to Counts, incremented inside that rc != 0 branch. After each operation's loop, I'll assert it is greater than zero only when op is Op::Import, because the other operations have no follow-up step and must exit cleanly when the books are all-new. Putting the counter in Counts fits with the other tallies and lets print report it as a subset of all-new, without changing the other fields. The stepping through free-space levels probably crosses the point where the import is stored but the pack is not, so the new assertion should hold. Still, I need to confirm that import-payments really exits non-zero with that wording when its pack fails. The existing checks only show it is allowed to.